Case-blind text comparison is written out by hand in more than one place: the folder comparison used to decide whether the program runs from its recorded install folder, and the check of whether the user's Run value starts this program. The startup-task test also carries its own copy of the account-to-SID lookup that production code already has. I want one shared case-blind comparison and one SID lookup, so these checks cannot drift apart. Forward slashes in the recorded data folder should come out as backslashes.

Today SameFolder strips trailing backslashes or forward slashes from both sides with WithoutTrailingSeparators, keeping "C:\" at three characters. It then compares character by character through Folded, which maps '/' to '\\' and a–z to upper case. The profile store's SameCommand repeats that same ASCII upper-casing in a lambda. I am moving the case folding into one shared helper that both use. Path separators are not a case matter, so the slash mapping cannot go into the shared comparison. Instead, NormalFolder rewrites every '/' as '\\' first and then drops trailing backslashes, keeping the same length-3 guard. Comparisons come out as before: mixed separators, trailing separators and ASCII case still match, and "C:/" against "C:\" still matches.

One behaviour moves. ProgramFilesFor passes record.dataFolder and programData through the same normaliser, so a data folder recorded with forward slashes now comes back with backslashes instead of as written. That is the outcome I want, but any caller or test that expects the raw spelling needs a look. Only ASCII letters are folded, as before. Non-ASCII letters still have to match exactly, and the shared helper must keep that narrow behaviour.

SidOfAccount moves out of the anonymous namespace and gets a declaration in the startup-task header. The test can then drop its private SidOf and run the scheduler's principal and trigger user ids through the real function, converting with FromWide and Wide. Tests should check that SameFolder matches across case, slash style and trailing separators, and that a drive root never loses its backslash. They should also check that a forward-slash data folder comes back with backslashes, that the Run-value check still ignores ASCII case only, and that SidOfAccount passes an "S-1-" string through unchanged.